Several test files that run halvex-cli or radio-sim as a user would each carry their own copy of the code that starts a program with its standard streams sent to files. Several also carry their own way of listing a test folder's files and their bytes, apart from the captured output. The copies have already drifted: the station test skips anything that is not a regular file, and the output test does not. I want one shared way to start a program with chosen streams and one shared folder snapshot, so these tests cannot quietly disagree.

In the station test, SpawnWithoutInput builds its own argv and calls posix_spawn directly. Its file actions open /dev/null as standard input and create and truncate stdout.txt and stderr.txt in the test folder with mode 0600. It returns the child pid, or -1 if the spawn fails. The same test also has Files(), which walks the folder and maps each regular file except stdout.txt and stderr.txt to its bytes. It uses this once before the refused command lines and again after every one to show that nothing was created or changed. Other tests repeat the same spawn code: the read/write CLI test sends only stderr to a file, and SpawnSimulator in the radio test sends stdout and stderr to one file through a dup2. The output test has a Snapshot() that is almost the same as Files(). The fcntl, spawn and sys/stat includes, and an extern environ in one file, exist only to support these copies.

I'll have every caller go through one shared spawn helper in the test support folder. It takes the argument list and a stream description that says which path, if any, each stream is opened on. The station test then sets stdinPath to /dev/null and stdoutPath and stderrPath to its two files. The output test already has a stream struct for RunWith that includes closeStdout and folder. The cleanest move is to make that struct the shared one instead of keeping a second, CLI-only type. That is why the output test switches from CliStreams to ProgramStreams. I'd rather not keep SpawnWithoutInput as a separate raw path, because it is exactly where the copies drift apart.

For the folder snapshot, the station test drops Files() and calls Snapshot(), which the shared CLI fixture now provides. The fixture header moves under support/, so both CLI tests update their includes. The behaviour difference needs a look. Files() filtered on is_regular_file and the old Snapshot() did not. The shared version has to treat whatever the station test leaves in the folder sensibly, such as a link or a subfolder, so that before and after still compare equal when nothing changed. The output test now checks a written file's size by reading it from disk, not through the snapshot map, so its assertion does not depend on what the snapshot stores.

One edge case is the simulator, which wants stdout and stderr to go to the same file. If the helper opens that path twice with truncation, the two descriptors would overwrite each other's output. I need to confirm it detects the shared path, or that radio-sim's output is still readable as WaitForOutput expects.

No test should change meaning. The refused-line cases must still show an unchanged folder and a radio that received no bytes. The --auto and simulator tests must still find their output in the named files. If those pass unchanged, the shared helper reproduces what each copy did.